The native client code has the same sequence written out twice: start one heartbeat beat, wait for it in interruptible slices, and then, if the wait finished, collect the beat's result or the exception it threw. client_start does this for the first beat, and the leave path does it for the final beat. The two copies can drift apart, and there is already a difference, since the leave copy throws the beat's boolean away. I want both callers to go through one shared piece of code. Behaviour must not change: Ctrl-C still ends only the wait, and the results and errors stay the same.

Right now end_heartbeat, when `final_beat` is set and `beats_ok` is above zero, starts a `heartbeat::BeatInFlight` using `kLeaveBudgetMs` and `first` set to false. It waits with `wait_in_slices`, and if the wait comes back `done` it calls `take()` and stores any exception in a `LeaveEnd`, throwing away the boolean result. client_start writes the same steps inline with the caller's `budget_ms` and `first` set to true. It keeps `waited`, `acknowledged` and `failure` as three separate locals, and uses them later for the abandon/leave race and for its return value.

The cause is plain duplication. The two blocks differ only in the budget, the first flag, and whether the boolean is kept. I will pull the sequence out into one helper that takes the runtime, the shared state, the budget in milliseconds and the first flag. It will return a single struct holding the wait outcome, the beat's result and any captured exception. `LeaveEnd` becomes that struct with a `result` field added. Leave simply ignores the field, so I don't need a second type for it. Making end_heartbeat return the same struct also keeps client_leave and the tail of client_start on one vocabulary.

I could instead have the helper rethrow, or return nullptr on interrupt. That doesn't fit the callers, though. client_start has to keep going after an interrupted or failed first beat so it can handle a leave or abandon that came in while the beat was out. It only reports the first beat's outcome at the very end, after the possible end_heartbeat. So the helper has to capture the outcome and leave it to each caller to decide when to act on it. I also keep `take()` inside the `done` branch, as it is now. After an interrupt the beat runs on to its own end, and nobody takes it.

There are edge cases to hold fixed. An interrupted wait must leave `result` false and `failure` empty, so an interrupted start still returns nullptr and carries the signal handler's exception. In the leave path the struct stays at its defaults when no final beat is sent (`final_beat` false or `beats_ok` zero), so leave returns None as before. The precondition comment has to come along too: the interpreter lock is held, and the runtime belongs to the caller until the wait ends. In client_start the check for sending a final beat becomes `first.waited != SlicedWait::interrupted`, the same condition as before.

Beyond these call sites, a header this code relies on no longer lists `<atomic>` among its includes. This file still calls `beats_ok.load` with `std::memory_order_acquire`, so it probably needs a look to confirm that the declaration of `beats_ok` still pulls in `<atomic>` through some other path. Nothing else should need to change. The `BeatInFlight` interface is used the same way.

Tests should pin the behaviour down, not the structure. start() should return True or False exactly as the first beat's `take()` reports. An exception thrown by the first beat should propagate out of start(). leave() should propagate an exception from the final beat and return None otherwise. A KeyboardInterrupt during either wait should surface to the caller, and afterwards the runtime should still be kept or shut down as it is today. A leave that races a start should still get its final beat sent, unless the start was interrupted.